Today the Tallimer Internet can only be used through its window and tray icon. Nothing lets a script or a desktop status bar ask it how long the current connection has lasted or what the period has cost so far. That kind of question should be answered from the command line without a display and without taking the instance lock. Users want `--rapport`, `--rapport --json`, `--ligne` and `--help`, with live figures taken from the copy already running on the same data folder when there is one. The desktop session bus should also be able to follow the session and open the statistics window.

Right now `main` starts by taking the `InstanceLock`. A second copy hands over to the first and exits. Only after that does it work out the data folder from `XDG_DATA_HOME`, `HOME` and the executable's folder, then lock that folder and build the window. Every launch is therefore a window launch. Arguments are never looked at, and a status bar poll would grab locks or try to show the running copy. That is the gap to close.

The command-line branch has to sit ahead of the lock, the display and any file creation. So I move the `ChooseDataFolder` computation to the top of `main` and call `ParseCommand` on `argv` beyond the program name. When the result is anything other than `CommandKind::Window`, I build a `CommandPlace` from the folder and the two candidate sockets, the data folder lock's holder socket and the instance lock's socket path, and return `RunCommand`'s exit code with output on `std::cout` and `std::cerr`. I have to check that constructing `DataFolderLock` and `InstanceLock` only to read their socket paths acquires nothing and writes nothing. Probably those constructors are inert, but I need to look. Since `ParseCommand` returns Window whenever no argument starts with `--` and none is `-h`, a launch with no arguments keeps its current behaviour.

Live figures have to come out of the running process. One alternative is to reconstruct the current connection from the journal alone, but an open session has not been closed in the journal yet. So the command line asks over the existing single-instance socket. The running side installs `server.setStateAnswer`, which returns `StateText` of the current state together with the data folder. Including the folder lets the asker ignore a copy that runs on different data. The state itself still lives in the main window's meter. For now I read it via `StateOf(princ.meter())` in a small `InterimSessionOfWindow` helper, so the rest of the code depends on a `std::function<SessionState()>` and not on `TfPrinc`. The helper also connects change notification to the window's `Timer1` tick, to `OnlineIP1`'s `OnChanged` and to `bnGo` being triggered. The last two must be queued connections: the detector's signal fires before the window's own handler starts or stops metering, and a direct call would report the old state.

The bus object, `SessionBus`, receives the state function, a callback that opens statistics through `Statistiques1Click`, and the system clock, and then offers itself on the session bus. Its change hook is a capture-free lambda, so it reaches the object through a file-scope `sessionBus` pointer that is assigned once the object exists. Ticks that arrive before that assignment are harmless because of the null check. Once the event loop returns I clear the pointer and reset the state answer to nullptr before `fPrinc` goes away. That keeps a late request from reading a destroyed window.

On the edges: `AskState` must stay within its timeout when the running copy is stuck, and `RunCommand` then falls back to data read from files. When both sockets are the same path, only one request is sent. If the data folder can't be read, the exit code is 1. Contradictory options such as `--ligne` together with `--rapport`, or `--json` without `--rapport`, give exit code 2.

Tests should cover `ParseCommand` for every combination, including no arguments and a lone positional argument returning Window. They should cover `AskState` against a server with and without an answer set, checking that a state request gets the answer and the connection is then closed, and that `LiveState` ignores an answer whose folder differs. They should also confirm that a command run creates no folder and no lock.